When I right-click a label that isn't selected, a popup menu opens. If I dismiss that menu with Escape instead of clicking elsewhere, the mouse can stay captured by the selection frame. Later clicks then go to the wrong place until something releases the grab. However the menu is closed, the mouse should be free afterwards so the editor responds normally.

A right-click on an unselected object probably selects it, and the selection frame grabs the mouse while it follows the press, then opens the popup menu. The existing test beside this one checks that a dialog opened from that menu answers the mouse when the menu is closed by a click. That path likely ends the grab because the frame receives a release or click. Escape never sends the frame a mouse event, so whatever grab it took can survive the popup closing. The fix should release the grab when the menu ends or when the popup opens, whatever the reason it closes. It should not depend only on the frame seeing a mouse release, because a keyboard dismissal never produces one. The exact place in the frame's code still needs a look.

The test builds a TGPLabel from ObjectRegistry, adds it to the LabelPanel, then right-presses and releases over it. It takes QApplication::activePopupWidget, sends Escape to it and processes events. It then checks that no popup is active and that QWidget::mouseGrabber() is null. That pins down the behaviour when the menu is dismissed with Escape.